The fetch and render command-line programs have no end-to-end tests. Nothing checks what the fetcher prints and returns when the disk fills partway through a download, or that `--verify-only` gives a correct verdict on a folder of tiles: good tiles with no labels must pass, and a damaged tile or a stray extra "megt" file must fail. The renderer is also never run against a folder the fetcher produced. Small output problems exist too. A tile already finished in an earlier run is reported as freshly downloaded bytes, and the free-space message uses binary megabytes while every other count is decimal.

The fetcher's library behaviour is covered in-process, but the two executables, RUBICEL_FETCH and RUBICEL_RENDER, never run under test. Exit status, what `--quiet` keeps off stdout, and the exact error wording are the parts a user relies on, and none of them is checked. I want a small helper in the test file that runs a program with arguments, waits for it, and returns its exit status, stdout and stderr.

The hardest case to reach is a full disk. I cannot fill a real filesystem in a test. I also cannot rely on the statvfs check in Fetcher::run, because that check only fires when the free space is really short. Setting RLIMIT_FSIZE in the child gives the behaviour I need: once a file would pass the limit, the write fails with "File too large". With 8 << 20 as the limit, the labels still arrive, since they are capped at kMaxLabelBytes, but no tile can be written. That lets me assert three things: each tile's stderr line names its part path as the one that cannot be written, the final tile file is absent, and its label is present. Exceeding the limit also raises SIGXFSZ, which kills the process by default. The expected exit status 1 therefore assumes the fetch program ignores that signal, and I need to check that it does.

The test process also runs the archive server's threads, so the child must not allocate between fork and exec. One of those threads could hold the allocator's lock at the moment of the fork. For that reason I build argv, open both output files and prepare the rlimit before forking. After the fork the child only calls setrlimit, dup2 and execv, and _exit(127) if execv fails. Output goes to files in a scratch folder rather than pipes. A child that writes a lot cannot then block while I sit in waitpid, and reading the files afterwards is simple. The descriptors are opened with O_CLOEXEC, and dup2 clears that flag on 1 and 2. A child that does not exit normally counts as status -1.

For `--verify-only`, the demo tile folder should pass with status 0 and a line stating the size, "label absent (not judged)" and "content as the grid". For the failing case I build a folder of symlinks to the demo tiles. One of them I replace with a real copy and overwrite kTileBytes/20 bytes at its midpoint with zeros. Then I add a fifth file whose name begins with "megt". The verdict should be status 1, "content NOT as the grid" for that tile, and the five-files complaint on stderr. The helper's run.out and run.err land in the same folder, but their names do not begin with "megt", so they do not disturb the count. In the existing fault test I also render the folder once it is whole and require status 0 and a BMP larger than 100,000 bytes.

Outside the test file I will fix two wordings in the fetcher. When a tile is found whole without receiving any bytes, downloadTile should say "whole from an earlier run" instead of "0 bytes from … in 0 s". The megabytes lambda in the free-space message should round up in units of 1,000,000, to match the decimal grouped digits used elsewhere, and kSpareBytes becomes 16,000,000 so the spare room is stated in the same units.

The checks should pin down the exact stderr fragments, the exit statuses, the empty stdout under `--quiet`, and which files exist after a failed run. Those are what a script or a user would act on.